When an expression's LaTeX is too large to fit in memory, the notebook's _repr_latex_ currently falls back to the structural text. That text is even longer, so the fallback makes things worse. For this case, the notebook should show plain text instead, which can explain the failure.

Today expression_repr_latex returns None only when init_printing has turned LaTeX off. Any FormattingError from to_latex_with_depth, whatever its kind, leads to wrapping structural_text in dollar signs. The formatters are gaining an up-front size check at depth 0, so to_latex_with_depth can now return MemoryLimitExceeded, which now carries size and limit. For that kind, falling back to the structural text is wrong, because that text is longer still than the LaTeX that already failed. Returning None makes the notebook use the plain repr. That repr probably reports the error, though I still need to check that expression_repr surfaces the memory message and does not try the same oversized build.

Only the MemoryLimitExceeded kind gets this treatment. Other failures, such as invalid constructs, keep the structural fallback. The header comment needs updating to say so. Tests should pin three things: a too-large expression gives None from _repr_latex_, an ordinary formatting failure still gives the structural text, and use_latex off still gives None.